The sources don't follow one formatting style. Trailing comments are padded into columns, brace initializers sometimes have inner spaces and sometimes don't, and continuation lines are aligned in different ways. Every edit therefore produces whitespace noise. We want a single consistent layout across the project, applied by the formatter, with no change in behaviour.

In the parser file, the separator switch in isSeparator pads its trailing comments with two spaces, and the error entry in parseFormulaText uses a brace list with no inner spaces. The headers align member comments into columns. The tool and the tests align continuation arguments under the opening parenthesis and write QStringList braces tightly. I'm standardising on one space before trailing comments, spaces inside braced initializer lists, and a fixed indent for continuation lines instead of alignment. Aligned comment columns break whenever a member is renamed.

This is whitespace only. The QChar cases, the tr() message text and the kHelp string contents have to stay byte-identical, so the reflowed kHelp only moves its leading indentation. Because nothing observable changes, the existing tests, including the exact output comparisons in the tool test, should pass unchanged. Rerunning them is the check. I'll also run the formatter over the remaining files so none are left in the old style.